A command file can get carried out twice. That happens when two processes share one ledger and both read the same files, or when the app stops after committing a command but before removing its file. A command should take effect exactly once, whoever sees its file. Old receipts should eventually go away instead of piling up.

Right now a receipt is recorded with addReceipt and dropped with removeReceipt as soon as the file is gone. That covers one process restarting between commit and removal. It does not cover a second process that read the file before the first one removed it: by then the receipt is gone, so the command runs again. So I'm replacing it with claim(key, at). It returns false when the key was already taken, it runs in the same transaction as the command's effect, and it records the time it was handled. Receipts then stay around until forgetReceiptsBefore drops them, about a week later in the queue tests. The schema gains a handled_ms column, and version 1 files get upgraded.

These ledger tests only touch the old call sites. A second claim on the same key should fail, and reopening should show the receipt persists. A claim made inside a failed transaction must leave no trace.